Today, moving elements on the canvas stays confined to the canvas. Pulling them out of the canvas viewport does nothing useful, so there is no way to carry canvas content to another window or drop target by dragging. The wanted behaviour: if a move's pointer rests outside the viewport for a short moment, the move is abandoned, the elements return to where they were and no undo step is left. Instead, a drag starts carrying copies of the moved elements (the same data the copy command writes) and a picture of the first one. A brief excursion outside that comes back must stay an ordinary move. Tests need to replace the real drag, so the hook for that is named setDragStarter.

Right now a translate gesture runs through handleBeginTranslation, handleTranslate on each dragMoved, and endTranslating(nudging) when the drag ends. endTranslating calls endTranslating on every handler and closes the undoable change this move opened. Nothing watches where the pointer is relative to the scroll view's viewport. Nothing can back out a move either: there is only the "commit" path.

I'll give endTranslating a cancel flag that defaults to false, so existing callers are unaffected. With cancel set, it first moves each handler back by calling handleMove(QPointF()). It then calls cancelUndoableChanges instead of endUndoableChanges, and only when the open action is still the flow's current one. A new checkDragOut is called from dragMoved in the Translate branch. It maps the scene point into the viewport and stops a lazily created single-shot QTimer while inside. While outside, it restarts the timer for kDragOutDelayMs. On timeout, beginDragOut gathers the objects still on the screen, sets m_dragKind to None so the rest of the gesture is ignored, cancels the translation, copies them the way copySelection does, and hands the data to the drag starter. dragEnded must also stop the timer, or a release just before the delay ends would still fire it. A QTimer is used instead of timing mouse events because the pointer may simply rest without generating moves.

The real QDrag::exec blocks in a nested loop, so the drag start goes through a static, replaceable std::function. Passing an empty function to setDragStarter restores the default. The starter owns the QMimeData. The test should pin down three things. First, leaving briefly and coming back still gives one undo step and no drag. Second, resting outside gives exactly one drag, the original frame and an unchanged undo count. Third, the data is what content addition accepts.